clang-tidy flags the StopSignals destructor because it sends SIGTERM to a thread, which in general ends the whole process. Here the signal is meant only to wake the waiter thread. The lint run should pass, behaviour should stay the same, and the code should say why the call is harmless.

In ~StopSignals I set quitting and, unless the waiter has already taken a real signal (state.ended), wake it with pthread_kill and SIGTERM. Then I join the waiter and restore old_mask. bugprone-bad-signal-to-kill-thread reports this call because SIGTERM aimed at a thread usually terminates every thread. That does not happen here, as long as SIGTERM is blocked in every thread and the waiter collects it with sigwait, ignoring it once quitting is set. I still need to confirm in the constructor that the mask really covers all threads before I write that into the comment.

I could send another signal, such as SIGUSR1, or wake the waiter through a pipe. Either one would mean changing the set sigwait waits on, for the sake of a warning that is wrong about this code. So I keep the call as it is and silence the check on that one line only, not project-wide. I split the call so the NOLINT sits on the line clang-tidy reports while staying within the line length. I also widen the comment so it explains why the signal ends nothing. The behaviour does not change, so the existing StopSignals tests should still pass, and the lint run should be clean.